The connection session that posts a batch over several connections sends an article differently from the single-connection path. It tops up a large socket buffer and works out progress from write signals. It does not tell its owner when the server's 340 arrives. It does not recover when the server refuses an article because the Message-ID is already held. It ends QUIT by closing on the first reply or a tick count. I want it to behave like the single-connection dialogue: the same writes on the wire, progress counted per piece handed to the system, and the same failure texts. A duplicate refusal should keep the connection open so the article can be posted again under a new Message-ID. QUIT should close politely.

Today `PostingSession` writes commands straight into a buffered `QTcpSocket`. `FillSocket` keeps up to 256 KiB of article queued in the socket. `DataSent` works out how many of the bytes written were the article's by subtracting what came before. One `Ticks` counter times the connect, every reply and the wait after QUIT. Progress therefore follows Qt's buffer rather than what the system took. The writes differ from the single-connection path, and the watchdog cannot tell a stalled send from a slow reply. I want the session to send its own way: pieces of at most 4,096 bytes, each given to the system before the next. `BytesSent` is emitted per accepted piece and only while the article is in flight, so command bytes never count.

For that I open the socket unbuffered, so `write()` hands bytes to the system and keeps only what it cannot take. `NntpSocket::Open` has to accept an open mode. I re-read the socket pointer after opening, since the link probably replaces its socket. Commands and the article go through one send buffer. A 10 ms timer retries when the socket takes nothing. After `TimeoutSeconds * 100` empty ticks the session fails with the posting-timeout text. The alternative the old code suggests, keeping a write-ahead in Qt's buffer, is exactly what makes progress and write sizes drift, so I drop it. Sending many small writes costs a segment each. On Linux, for plain connections only, I cork the socket while the article is in flight and uncork it with the last piece so the 240 is not held up. TLS records are left alone.

An unbuffered socket reports a reset only through `write()` returning -1, so that path calls `FailWithSocketError`. The session also checks for a non-connected state before each write. On the read side I ask for one byte more than `bytesAvailable()` reports, so the end of the stream shows up as -1 rather than as an empty read. The watchdog splits into `ConnectTicks`, counted only before connecting, and `ReplyTicks`, reset by any accepted piece or reply. Idle and Closing sessions do not count. If the limit passes while bytes are still queued, the failure is a posting timeout; otherwise it is a reply timeout.

Reentrancy needs care. The owner may close the session from a `BytesSent` or `Sending` handler, and `flush()` can close it too. The send step therefore checks for the Closed state and an emptied buffer after each. Queuing text from inside the reply handler invokes the send through a queued call, so a failure never runs inside that handler. `Fail` returns at once if the session is already Closed, so one failure cannot be reported twice. The early-reply check now covers every state but Idle, Closed and Closing: a reply while anything is still unsent cannot answer what was asked.

On a refusal that `IsDuplicateMessageIdReply` recognises, when the owner passed `duplicateMayRetry`, the session goes back to Idle and emits `DuplicateRefused`. On 340 it emits `Sending`, and returns if the owner closed the session meanwhile. For QUIT I stop the watchdog and start a single-shot timer of `QuitWaitTicks` watchdog intervals. The reply calls `disconnectFromHost()`, and the disconnect then ends in `Closed`. A reply that grows too long while closing is simply discarded.

The header comment should describe the send, the cork and the retry after a late logon. The coordinator probably needs to rename the article and post again on a duplicate refusal. A test should script a duplicate refusal followed by a second POST on the same connection. It should check that `Sending` comes before each article's bytes, that the bytes are counted once per attempt (twice the article size in total), and that QUIT ends in `Closed` with no failure.